When the host destroys the parent window, X destroys the view's child window with it. The view still believes it exists and keeps making its GL context current on the dead window and swapping it. That produces X errors or undefined GL behaviour. Once its window is gone, the view should quietly stop rendering and release its GL resources.

Right now makeCurrent only checks that connection_, window_ and context_ are set, and swap only checks exists(). Neither notices that the server has already destroyed window_ along with its parent. Then glXMakeCurrent and glXSwapBuffers run against a drawable that no longer exists. I want a liveness probe: clear the pending error state with connection_->syncFailed(), then call XGetWindowAttributes and treat a zero return or a recorded failure as a dead window. If makeCurrent finds the window dead, it should drop the view. I can't reuse destroy() for that, because it presumably destroys window_, and the window is already gone.

So I need a separate teardown. It releases the context if it is current, destroys it, zeroes window_ without destroying it, frees colormap_ if there is one, and clears the error count before nulling connection_. Afterward exists() returns false, so later calls become no-ops. swap gets the same probe, but it only returns there and does not abandon. The header comment should record the makeCurrent contract. A test should destroy the parent window and then check that makeCurrent returns false, that exists() becomes false, and that swap raises no X error.